Three gaps in the monitor's handling of standard streams and replay sources need fixing. First, with `--replay -` and the program started with standard input closed, the replay silently reads `/dev/null` instead of failing. It should fail the same way a log on a closed standard output does. Second, `--replay` naming a FIFO that no writer has opened hangs in open, and SIGINT, SIGTERM and SIGHUP cannot end it. Third, `--log -` redirected into a regular file takes no lock, so two monitors can append to the same file, which a log named by path already prevents.

Today `SetUpProcess` walks descriptors 0 to 2 and holds any missing one on `/dev/null`, so later descriptors never land on them. It only reports through a bool pointer whether standard output was one of them. A missing standard input is patched over and then forgotten, so a replay of `-` reads an empty null device and looks like an empty capture. I want the function to return which streams were missing, both stdin and stdout, in a small struct. `RunLogged` can then refuse `--replay -` with EBADF, next to the existing stdout check. The Windows side has to report stdin from `GetStdHandle(STD_INPUT_HANDLE)` the same way, and main just passes the struct through.

The FIFO hang comes from `CInput::Open` calling a blocking `open()`. On a FIFO, that waits for a writer before the end-request machinery can do anything. I could install signal handlers earlier or open from a thread, but the simpler fix is to open with `O_NONBLOCK`. The open then returns at once, and the wait moves into the replay loop, which already wakes on the end request. One subtlety is that a FIFO reports no hang-up until a writer has come and gone. So the replay loop probably sees "nothing yet" rather than end of input, and I need to check that it keeps polling and does not treat an empty read as the end. I'll note this in a comment. Standard input stays as it was.

For the stdout lock I follow what a named log does: an exclusive, non-blocking `flock`. I must not lock descriptor 1 itself when I can avoid it. Two monitors started from one shell redirection share a file description, and therefore share its lock too. So I reopen `/proc/self/fd/1` to get a description of my own and leave it open for the life of the process. If that reopen fails with EACCES or EPERM, for example under sudo -u where only the inherited descriptor is writable, I fall back to locking descriptor 1. Anything other than a regular file returns 0. `OpenLog` turns a nonzero result into a message, and treats EWOULDBLOCK as "in use". On Windows this is a no-op, since the starter chose the sharing mode.

Tests should pin three behaviours. `--replay -` with stdin closed exits 1 with "cannot read the capture on standard input: Bad file descriptor". A replay of a FIFO with no writer ends on each of SIGINT, SIGTERM and SIGHUP, reporting "interrupted after 0 bytes", and reads a writer's packet through to exit 0 when one comes. A second monitor appending through stdout to a locked file is turned away and writes nothing into it.